Calling a WebSocket method or accessor with a `this` that belongs to another native class, such as a SocketIO object, currently reinterprets that object's native pointer as a socket. Such calls should raise "Invalid Native Object" like any other bad `this`, and must never touch the wrong native.

Right now `socketOf` takes any non-null object and looks it up with `findProxyForJSObject`. If an entry is found, it casts `proxy->ptr` to `WebSocket*`. The proxy table also records natives of every other bound class, so a script can write `WebSocket.prototype.send.call(someSocketIOObject, ...)`. That call finds an entry and treats an `SIOClient` as a `WebSocket`. I'll check `JS::GetClass(self)` against `kClass` before the lookup and return null for any other class. Callers already map null to "Invalid Native Object". This compares class identity directly, so it catches foreign objects no matter what sits in the proxy table. A prototype object of this class with no entry still gets null from the lookup. The change needs `js/Object.h`.

SocketIO's `clientOf` has the same flaw, so it gets the same guard. A test should register both classes on one host. It should call each class's methods and accessors with the other's instances and prototypes and expect "Invalid Native Object" every time. Then it should confirm that both objects still work on themselves.